When wire transcripts are turned on, a connection refused by an injected fault shows up only in the general log, so the transcript for that peer never says why its connection closed. Transcripts should record each such fault line against the peer's address. Separately, on non-Windows systems, a program the simulator starts (the exam's client under test) inherits the listening socket and keeps the port held, so a restart of the simulator cannot bind it again.

Today refusedByAFault builds a small tell lambda that writes faultLogLine(*fault, "connections") to m_log and nothing else. The peer's address is never looked at there, so nothing outside the log can tie the fault to a connection. I want a second sink alongside m_log: a fault observer that receives the peer text (from native::addressText(accepted.address)) and the same line. I format the line once and hand it to both sinks, and each one fires only if it is set. That way the log keeps its current output and a device without transcripts makes no observer call, though the peer text is still built on each refusal. I'll keep it a separate setter rather than widen LogSink, because setLog is also used for the flood-limited connection messages, and those have no peer. The setter, like setLog, is meant to be called while the server is stopped, so it needs no lock. The device hooks it to m_transcripts.faultInjected only when wireTranscripts is on, and the discovery responder gets a matching datagram observer.

For the port problem, openAcceptor already has a non-Windows branch for reuse_address. I'll set FD_CLOEXEC on the acceptor's native handle there, and do the same for the UDP discovery socket, so a child process doesn't inherit them after exec. A test should check that a refusal during a fault reaches the observer with the right peer and the same line as the log. It should also check that a restart can rebind the port while a spawned child is still running.